The log-activity header lives in the `quarnel_core::aggregator` namespace even though it is no aggregator code. It also declares its own `home_dir()` and `file_age_sec()`. The desk watcher keeps a separate `file_age_sec` and `is_inside`, so the same helpers exist in several places and can drift apart. Log activity should sit in a namespace of its own and use one shared set of helpers for home directory, file age and path checks.

Right now the log-activity header sits in `quarnel_core::aggregator`. It declares `home_dir()`, which reads HOME and requires valid UTF-8, and `file_age_sec(file, now)`, which stats the file, takes `st_mtim.tv_sec`, and returns nullopt if the mtime is negative or later than `now`. The desk watcher's payloads declare their own `file_age_sec(path)` and `is_inside`, and both modules pull text and time helpers, and the watcher also JSON helpers, from `quarnel-core/util`. I'm moving these helpers into `quarnel-base` (home, agent_file, path, text, time, json) and removing the local copies. Keeping a copy in each module would only let their rules drift apart. I'm also renaming the namespace to `quarnel_core::log_activity`.

The shared `file_age_sec` takes a `timespec`. In `build_log_activity` I'll build it as `now` plus 999'999'999 ns. Ages still count in whole seconds, and a file written earlier in the current second is not treated as being in the future. Every caller of `aggregator::build_log_activity` and every user of the removed helpers still needs checking, along with the tests. Tests should pin three cases: a file with mtime equal to `now` gives an age of 0, a future mtime gives nullopt, and the smaller of the log age and the transcript age is kept.